Deleting with a wildcard in the last component slows down badly when the matches sit behind many namesakes that do not match. For example, `Cfg_Delete("p.srv[db:*]")` after tens of thousands of `srv[web:k]` entries takes time that grows with the square of their number, which is unusable for large configurations. The delete should run in roughly linear time and still remove every match. That includes matches a log sink appends, or renames an attribute into, while the delete is running. Non-matching namesakes must stay untouched.

Cfg_Delete repeats a single-item delete from the current context until nothing matches. Each round walks the path again, and for the last component it searches the parent's children from the first one, objects before attributes. With a wildcard pattern there is no name index to jump through, so every round compares again all the namesakes before the first remaining match. Those are the non-matching `srv[web:k]` ones, and they never go away. Deleting n matches behind n non-matches therefore costs on the order of n² comparisons.

I want each round to continue where the previous round left the last component's search. I will keep a resume point per kind, one for objects and one for attributes. A point records the first child not compared yet, or the child after which to continue. It only applies while the parent is the same and ds_generation has not changed. That counter already moves on deletions, bindings and value changes of non-attributes, and it ignores appends. Ignoring appends is fine, because an appended child comes after every point.

The prefix of the path is still walked in full each round, and a kind without a point is searched from the start. A point should only be recorded when the search reported no unreadable child, because an unreadable child might have been skipped rather than judged. find_child_object gains a starting child so the object search can begin mid-list.

I considered collecting all matches first and then deleting them. That would change the contract of "repeat until nothing matches": a log sink can alter the store during a round, and its new matches must still be found as a search from the first child would find them.

One gap in the counter matters here. ds_modify_av does not bump the generation for an attribute, yet a rename can turn a child before the point into a match. Renames of attributes must therefore bump the generation too. The comments on ds_generation need updating to say so. I also need the parent's last object reference at the start of the search, since a sink may append between the two kinds; ds_last_of in the store provides it.

The tests should pin down two things. The first is a scale case: 50,000 web and 50,000 db attributes plus an object `p.srv[db:x]`. Deleting `p.srv[db:*]` must finish, leave no db match, and keep the last web entry. The object is included so the object kind gets exercised too. The second is a log sink that acts during the second round. It appends an object `x[9]` under q and renames `q.y[0]` to `x[8]`, placed ahead of the x attributes. Afterwards no `q.x[*]` may remain, and `q.y[5]` must survive.